The main-window page tests change global state and clean it up only partly. They reset `common::App()` and `MainWindow::openers()` to blank values in SetUp and blank the openers again in TearDown, but they never put back what was there before. A test's hooks or app state can then leak into the next test or wipe state another suite set up. Each test should leave these globals as it found them.

Right now `MainWindowPages::SetUp` assigns a fresh `common::AppState()` to `common::App()` and sets `MainWindow::openers()` to `{}`, and `TearDown` sets the openers to `{}` again. After a test, the openers are always empty rather than whatever they held before. The app state keeps whatever the test did to it. The same hand-written reset pattern shows up in the other main-window, draw-entry and settings tests. A fatal assertion that fails partway through the draw-entry or settings tests also skips the manual clearing at the end of the test body.

I want one scoped helper, `testsupport::FreshValue`, from a shared `hookreset.h`. It saves the current value, installs a default one, and restores the saved value when it is destroyed. In this fixture I make both resets members declared before `form`. They take effect before SetUp runs. Members are destroyed in reverse order of declaration, so the window goes before the globals are restored.

The other suites switch to the same helper. A test should check that openers set inside one test are gone in the next, and that AppState comes back as it was.